The test that checks a waiting ODBC connect keeps the program painting starts a ticking window thread that captures the test's local counter and stop flag by reference. That thread can keep running for a tick after the test case returns, so it may touch stack variables that no longer exist. The test should stay correct even when the ticking thread outlives the case.

Right now the test declares `ticks` (an atomic int) and `stop` (a plain bool) on the stack and hands START a lambda that captures everything by reference. The lambda opens a "ticking" window with a timer, bumps `ticks` on each Timer event, and loops while `!stop` and `accept()`. At the end the test sets `stop = true` and returns. But the thread only notices `stop` after its next `accept()` comes back, so it can run one more iteration after the test frame is gone and read or increment dead memory. That is a use-after-scope, and it probably shows up as flaky behaviour or sanitizer reports in later cases.

My fix is to put both fields in a small struct allocated with `std::make_shared` and capture the shared_ptr by value. The thread then owns the state for as long as it lives. Inside the test I keep a reference named `ticks` to `state->ticks`, so the `pumpUntil` predicates and `const int after = ticks` work unchanged, and stopping becomes `state->stop = true`. I considered joining the thread before returning instead, but START seems to give no handle to join, and blocking on `accept()` could hang. I leave `stop` as a plain bool, as before, and only change its lifetime. This needs `<memory>`. The test's assertions stay the same. The property to guard is that the thread never touches memory owned by a finished case.